When a workbook has a custom-properties part with no properties in it, loading and then saving it silently drops that part and its package relationship. Saving should write the part back, empty, just as it came. That keeps round-trips faithful to the original package.

Right now the loader copies the parsed custom properties into m_loading.customProperties, and DocumentPrivate::load hands them to customProperties. On the write side, writePackageRelationships and writePackage both decide whether to emit docProps/custom.xml and its relationship by testing !customProperties.isEmpty(). An empty custom part therefore looks exactly like "no custom part", and it vanishes on save. The list cannot tell those two apart, so I need one more bit of state.

I'll add a customPartLoaded flag to the Loading struct. readProperties sets it once it has read the custom part, and load copies it onto DocumentPrivate. The writers then call one helper, writesCustomPart(), which is true if the part was loaded or if there are properties. Sharing the helper keeps the relationship and the content-type/file decisions in step. A document built from scratch with no properties should still write no part. Tests should cover three things: an empty custom part survives a round-trip, a file without one gains none, and adding properties still writes the part.